When the final rename over an archive fails and the archive has since gone or changed, the verified rebuild stays under its temporary name, ending in the rebuild's temporary suffix. That name has the form the leftover clean-ups look for. Today they spare it only while the archive is gone, so the one copy of the user's edits depends on that holding. The kept copy should instead sit beside the archive under a plain, lasting name that no clean-up ever matches. It must not overwrite a file already there, and the message must say where the copy went.

Today, in after_failed_replacement, when the temporary is still there and the target is gone or changed, the code calls out.release() and reports the temporary path as kept. That name ends in a writer's suffix after a process id and a clock reading, which is exactly what the LeftoverFiles clean-ups take. The copy survives only because those clean-ups carve out an exception while the archive is missing. That is fragile. I want the copy renamed to something the clean-ups never match, so no exception needs to hold.

I'll describe the name in the header: the target's stem, ".kept-", a tag, an optional "-counter" from 2 upward, then the target's extension. For example, "a.img" becomes "a.kept-rebuild.img", then "a.kept-rebuild-2.img". Each writer supplies its tag through a new field in FailedReplacementWords, so every writer's initializer has to change. The stem is cut so the whole name fits within core::kLongestFileName. If the suffix and extension alone already reach that limit, the stem is left uncut.

For the move, I adopt the released temporary into a fresh FileOutput and commit it without overwriting. On EEXIST I try the next counter, up to a fixed number of tries. If adopting fails, any other error occurs, or the tries run out, the copy stays under its temporary name. The report must then name that path, never a lasting name that does not exist. An adopted file is never removed on failure, so the copy cannot be lost along the way.

The header comments also change: not_kept now means kept under a lasting name. LeftoverFiles.h and the kRebuildKeptMessage comment should say the same. The test pre-creates a file at "a.kept-rebuild.img" and expects the rebuild at "a.kept-rebuild-2.img". It also checks that the existing file is untouched and that no leftover temporaries remain. The commit fault needs to fire only once, so the second rename can succeed.